The page drawing for printed output lives entirely inside the Qt printer service. The service collects pictures, boxes and circles, flattens transparent pictures onto white, scales from twips to the device and strokes thin mitred outlines, all in private code bound to a real QPrinter. None of this can be reused or checked without printing a page. I want page rendering to be a standalone part of the core that other code and tests can drive with any painter and resolution. Printed output must stay exactly as it is today.

Today each draw call appends a private Drawing record to a list: a kind, a rect in twips, an image and a colour. Pictures go through `opaque()`, which paints any image with an alpha channel onto a white RGB32 canvas so transparent areas print white. Boxes store a normalized rect from their two corners. Circles store their bounding square around the centre. At `endDocument()` the list is swapped out. After the availability check, a lambda scales the painter by logical DPI over a local `twipsPerInch` of 1440 and calls the private `paint()`. That function strokes outlines with a `penWidthTwips` pen (10), a miter join and no brush.

The problem is placement, not behaviour. The record type, the flattening rule, the unit scaling and the pen style are all private to the printer service. The lambda even captures `this` just to reach `paint()`. Anything else that wants to show the same page, or a test that wants to check the output pixels, has to go through QPrinter and a PDF or CUPS run. I could expose `paint()` statically or make a test a friend, but that still leaves the drawing model tied to the printing class. The cleaner shape is a core page renderer that owns the collected drawings. It would take add-picture, add-box and add-circle calls in twips and paint them onto any QPainter given a paper size and a twips-to-device transform. The service then only turns its float arguments into points and rects and calls those methods.

The twips-per-inch constant belongs in a shared length header rather than a local anonymous namespace, so the service and the renderer agree on it. The paper size I pass is the page layout's full rect in inches times that constant, computed before the lambda. The lambda then captures only the page and the paper size, not `this`. The renderer probably uses the paper extent for the page background or bounds; whatever it does with it, the printer's full page is the right extent, because the drawings are placed full page.

Several behaviours must move over unchanged. Pictures with alpha must still print white beneath, never the content below. Boxes given with corners in any order must still normalize. A circle must still be the square of side twice the radius around the centre. Outlines must keep their width, mitred corners and empty fill. Null pictures are still rejected in the service before reaching the renderer, with the same message. `std::exchange` must still clear the collected page even when `endDocument()` then fails, so a failed job doesn't leak drawings into the next one.

Alongside this, the header has to drop the Drawing struct, the pen constant, the `paint()` declaration, and the QColor, QList and QRectF includes. The `m_page` member becomes the renderer. Job options and the printer service interface move into core and services folders, so includes here, in the JobOptions test and elsewhere need updating. The browser-launch header's move into core is part of the same regrouping. Any other users of the old paths still need a look.

A test should render a renderer into a QImage at a known DPI with a known paper size. It should check that a box drawn with reversed corners outlines the right device rectangle with the expected stroke width. It should check that a circle fits its square, and that a half-transparent picture comes out composited on white rather than on whatever was painted first.